Tests of file replacement need to check refusal of write-protected files and folders, but when the suite runs as root, permissions never block anything, so those checks mean nothing. The tests also need shared byte data and a list of code pages.

The test helper header has byte helpers and TempDir, but nothing lets a test act as an ordinary user. Root ignores permission bits, so a test that makes a file read-only and expects replaceFile to refuse it would pass or fail depending on who runs the suite. I am adding asOrdinaryUser. When geteuid is 0, it first hands the folder and everything in it to nobody (65534). Then it forks, drops supplementary groups, sets gid and uid, and runs the check in the child. The result string comes back over a pipe. When not root, it just calls the check. Returning a string avoids gtest assertions inside the forked child. If dropping privileges fails, the child reports that back as its result.

Shell-driven tests need the same thing, so ordinaryUserPrefix returns a setpriv prefix under root and an empty string otherwise. I am also putting lineBytes (0x01 to 0xFE without CR or LF) and the single-byte Windows code page list here so several tests can share them. The new std::function parameter needs the functional include.